Importing a bank statement from the command line has three rough edges. A character the CP932 journal cannot store, such as 𠮷, is silently replaced by ? when it is booked, and no one is told. A Japanese-era date past its era's end, like 昭和91 or 平成99, is read as though it were a real date. An unread line that contains terminal escape bytes is echoed raw, so it can clear or recolour the user's terminal. Separately, temporary files left behind by a save that crashed pile up in the year folder and are never removed.

Right now the import command reads each statement line, matches it against the rules and books the matches. A description goes into the journal through the sanitising that strips controls and makes quotes full-width, and at the CP932 step anything outside the code page becomes ?. The user only finds out later by reading the journal. I want the row that is printed to show the stored text, for example "?野家 ﾖｼﾉﾔ", with a state column of "照合　𠮷→?". I also want stderr to carry "2 行目: 摘要の 𠮷 は保存できないため ? になります". The line is still booked as ?, and the journal must contain that field. The GUI screen shows and confirms the same message before booking, so the warning text should be built once in core and used by both front ends.

The era problem comes from WesternYear. It adds the era number to the era's base year and never checks where the era ends. 昭和 stops at 64 and 平成 at 31. 令和 has no end yet, so 99 still gives 2117, and an unknown era such as 大化 gives 0. A year past the end should come back as 0, and the statement parser then needs to say why instead of giving the generic unreadable-date message. The message I expect is "3 行目: 昭和は64年までです: " followed by the raw line, and the 平成 case reads the same way. Because these lines are unread, the run still exits 1, even though the one good line is booked.

For the escapes, stripping the controls would hide what was actually in the file. That makes a line harder to diagnose, and the unread list exists precisely for diagnosis. So I will print each control byte visibly, as \x1B, or as \u009B for C1 characters, and leave the printable text alone. This applies both to the echoed raw line in "日付を読めません" and to the description in "規則がありません". The check I care about is that no ESC byte reaches stdout at all, whatever the message.

For the leftovers, a safe write creates a file named after its target with ".tmp" and a suffix. If the process dies, that file stays. The cleanup should only run when the year is opened for changes and the year lock is held. A reader like a dry-run import must remove nothing, because another writer might be partway through a save. Inside the year folder I will only consider the known file names: Control, Siwake, the asset register and their .BAK. That is why a "メモ.txt.tmp…" file is left alone. A suffix of a pid and a tag counts as stale only when that pid is no longer running, so pid 1 survives. A plain mkstemp-style six-character suffix is treated as stale. Something like "tmp_x" does not match and stays.

There is one edge I must not get wrong. A symlink whose name looks like a leftover must be neither removed nor followed, so both the link and its target survive. Cleanup failure (an IoError) is swallowed, since the next save of that file retries anyway. And the lock for changes now waits briefly for a reader that is only glancing at it, so a concurrent read does not make rebuild fail.

The CLI tests should pin all of this end to end. For the first case I need the exit code, the exact stderr warning, the printed row, both era messages and the journal bytes. For the second, the visible escapes. For the third, the split between a dry-run import that removes nothing and a `rebuild 2016` that removes the three leftovers while keeping the rest and the symlink.